This DiskANN build benchmark, like several other benchmark, test and header files in the tree, is out of step with the project's formatting style. The include block is not sorted alphabetically: base/pool.hpp sits after the diskann headers. The braced option list and the long printf call are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The file should match the formatter's output so later edits produce clean, focused diffs, and behaviour must not change at all.

The benchmark reads Fashion-MNIST, or falls back to a synthetic set. It then builds a DiskANN index from an OptionPairs list under pool::run_with_thread_cap and prints the timing and size stats through one printf. None of that logic needs to change. The problem is purely layout. The include of base/pool.hpp comes after diskann/writer.hpp, so the includes are not in sorted order. The options initializer packs several pairs onto each line, which the formatter does not do for an initializer this long. The printf continuation lines are aligned to the open parenthesis in a way the formatter rewraps.

I'm going to move base/pool.hpp to the top of the quoted group. I'll put each option pair on its own line, aligned under the first brace. I'll break the printf after its open parenthesis with a fixed indent, which lets the last two arguments share a line. I'm matching the formatter's output rather than choosing my own layout, because the aim is that running the formatter again changes nothing. Anything hand-tuned would just get rewritten on the next pass. The other benchmarks, the reader-exports test table and the PQ/DiskANN memory header need the same treatment: sorted includes, rewrapped calls and initializers, realigned trailing comments, and a stray blank line dropped. Doing them together keeps the tree consistent in one step.

The one edge case is whether reordering includes matters. base/pool.hpp is a self-contained header and the sort stays within the quoted group, so the order change should be harmless. There is nothing to test for behaviour. The check is that the project builds unchanged, the printed output strings are byte-identical, and a formatter check over the touched files reports no differences.